During each world update, every enemy checks itself against every projectile object in the list, so the enemy pass gets slow when many shots are on screen. I want that pass to be cheaper, with the results unchanged: the same hits and damage, spent ship shots removed, and the remaining projectiles, enemy shots included, left in their original order.

Today HitEnemyWithShots walks all of world.m_projectiles for each enemy. It skips null and enemy shots, runs the full Touches test on each ship's shot, and on a hit calls TakeDamage and erases that shot in place. The cost is enemies times all projectiles, and each check goes through a projectile object. My plan is to gather the ship's shots that have a sprite once per update, in list order, into a packed vector of boxes and pointers. A cheap box overlap runs before Touches, and enemies without a sprite are skipped. This works because shots stand still during the enemy pass and enemies only add shots of their own. A shot that hits is dropped from the packed vector and removed from the world list by pointer. Those pointers stay valid because the list holds owning pointers.

I reuse a static buffer so gathering does not allocate on every update. Sprite-less shots are no longer considered, so I need to confirm they could never touch an enemy. I also need to check that EraseAt keeps order. The test should mix shots that hit with shots that miss and an enemy shot, then pin both enemies' health, the survivor count and the exact survivor order.